When the log folder under the application directory cannot be used, every message the program produces disappears without a trace. That happens when a plain file sits where the folder belongs, when the directory is read-only, or when the disk is full. This includes the fatal message that explains why the program is about to abort, so a user or support person sees a crash and has nothing to go on. Whenever a line cannot be written to the log file, the same line should appear on standard error, in the same format. Once the log becomes writable again, lines should go only to the file.

Right now logMessageHandler builds the folder path, tries mkpath if the folder is missing, and opens the day's file for append. Only if the open succeeds does it write the UTF-8 line and flush. If the open fails, nothing happens and the message is gone. The unit test even calls itself UnwritableLogLosesTheMessageAndGoesOn and only checks that a later line lands in the log once the folder can be made again. The worst case is a qFatal: the process aborts and the reason is never recorded anywhere.

The handler should count a line as written only if the open succeeds, the write returns the full length, and the flush succeeds. If any of these fails, I send the exact same UTF-8 bytes to stderr with fwrite and then fflush. The flush matters because a fatal message aborts right after the handler returns. Because the line is built once before the open, the file and stderr always carry identical text. I prefer this to printing only fatal messages or only an "unable to log" notice, because the whole point is that someone can read what happened. I also prefer it to mirroring every line to stderr, since that would clutter the output in normal runs. The writing guard against re-entry still gets reset as before. I'll update the header comment to state the fallback.

The unit test gets renamed to UnwritableLogSendsTheLinesToStandardErrorAndGoesOn. It needs to capture the process's own stderr. In-process, the simplest way is to flush, dup the descriptor, and dup2 a QTemporaryFile over STDERR_FILENO, then restore the original before reading the file back. A small RAII class does this, so stderr comes back even if an assertion bails out early. The test expects exactly two lines, a [Debug] line and a [Warning] line, each with the timestamp pattern, and one carries Chinese text to pin the UTF-8 encoding. It then removes the blocking file and checks that a new message produces no stderr output and lands in the log instead.

End to end, I'd also like a test where the app's logs and Databases paths are plain files and the app directory is read-only. I use files rather than relying on permissions alone because root ignores the read-only bit. The app should crash, and its separately captured stderr should show the database-connect debug line followed by the [Fatal] open-failure line. That needs start() to accept a channel mode.